The command-line test that sends vyn's listing to a named pipe is unreliable. A reader that only comes and goes with the writer can hang the test if vyn never opens the pipe. It can also see end-of-file too early if vyn opens the pipe more than once, which cuts the writer off. The test should finish deterministically and still confirm the listing arrived.

Today, when `out.fifo` is a FIFO, the case starts a `std::thread` that reads the whole pipe through `dir.read` and checks for `kListingMark`. Then `runVyn` runs, and the thread is joined. That reader's open blocks until a writer appears, and its read ends at the first moment no writer holds the pipe. So a case where vyn fails before opening the output leaves the join waiting forever. A writer that closes and reopens, for example to write a temporary file and then the real one, can find no reader on the second open and be blocked or broken.

I'll drop the thread and have the test itself hold the FIFO open with O_RDWR | O_NONBLOCK before running vyn. The pipe then always has a reader, so the writer never waits and never gets cut off. Afterwards I do one non-blocking read into a 65536-byte buffer and look for the mark. A read that returns nothing or fails counts as empty. If the open fails, for example because there is no FIFO, the case skips the check, as the `isFifo` test did before.

This relies on the listing fitting in the pipe's buffer, since nothing drains the pipe during the run; with the usual 64 KiB size that is probably fine. It also assumes no case leaves a regular file named `out.fifo`, which I still need to check. `<thread>` can go. I should confirm that the headers for open, read and close are already included.